A report workbook built from outside texts (country name, catalogue date, price titles) that hold control characters, U+FFFE or bad UTF-8 can end up with XML parts that are not well-formed, so the file may not open. Tests need a way to check that every XML part of a saved workbook parses, and to learn which parts fail and why.

The test helper for xlsx files can already read a sheet's cells, list number formats and return one part's raw text. It has no way to check that every XML part of the zip is well-formed. The writer is getting escaping of characters XML does not allow, using "_xHHHH_" in cells and U+FFFD where no escape is taken. A test for that needs to be sure no part is broken, not only the sheets it reads.

I'll add a static `malformedParts` that runs the helper script's "malformed" command on the book. It parses the JSON object that comes back, mapping each part name to the parser's reason, and turns each entry into "name: reason". It returns nothing when the run fails or the output is not an object, which covers a file that is no zip. An empty list means every part parsed. Returning the reasons instead of a bool makes a failed expectation say which part broke and where. The new test sets control characters, U+FFFE, a lone surrogate and a spelt escape in the inputs. It expects the list to be empty, the cells to read back escaped, and the footer to show U+FFFD.